The test input builders `problemWith` and `cantileverProblem` each carry their own hand-copied set of sheet-pile cross-section records for the PZ 27 section. These copies can drift apart. The section data should be defined once in the shared test helpers, so every test input that needs it uses identical records.

Right now two test input builders, `problemWith` and `cantileverProblem`, each spell out the same four records after the `'PZ 27 SHEET PILING'` title. Those records are E1, E2, E5 and E6 of an elastic, untapered section with I = 184.2 in^4 and E = 29e6 psi, given in English units. The duplication is the problem. If the section values or record layout ever change, one copy could be updated and the other missed, and the tests would then quietly exercise different sections.

I'll put the four records into the shared test-helper header as an inline const std::string in `keldan::testing`, next to `splitLines` and `plotRecords`. An inline variable avoids ODR trouble across translation units. The title line stays at each call site, since it belongs to the surrounding input. The constant must keep the trailing newline so concatenation works. The call sites then append it with `+`. The generated inputs should come out byte-identical, so the existing tests should keep passing with no change in expected output.